The memory command file (show, add and the add option declarations) has drifted from the project's formatter style. Several lines run past the column limit: long single-line `if` statements, a long `for` loop body, long initialisations and the `--json` help string. The `MemoryQuery` initializer is also packed unevenly. The skills, HTTP client and context command sources have the same problem. The code should match what the configured formatter produces, with no change in behaviour or user-visible text, so formatting checks pass and future diffs hold only real changes.

The logic in `show` and `add` is fine; only the layout is off. The project-scope guard in `show` sits on one line, with the `ctx.fail("--scope project requires a connected project")` call trailing its condition. The JSON branch pushes `contract_memory(...)` results inside a one-line `for`. In `add`, the `resolve_target(...)` initialisation and the `data.item = contract_memory(...).to_json()` assignment are each one long line. In `declare_add`, the `--json` help text is a single string literal far past the limit. The `MemoryQuery` brace initializer in `show` is wrapped and aligned in a way the formatter would not produce, and the `load_memories` call hangs its arguments under an extreme indent.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift shows up in the skills listing, the HTTP client's memory and skill calls, and the context command. There, some wrapped argument lists could now be repacked onto fewer lines and others are too long. I'll treat all of them as one cleanup.

I'd rather run the configured formatter than hand-wrap each line. Its output is reproducible and is what a format check compares against, and hand-chosen breaks would just drift again. That means accepting its choices even when they look slightly odd. The two one-line `if`/`for` statements get their bodies moved to the next line without braces, because the formatter does not insert them. The help string is split into two adjacent literals. I won't reword or shorten the help text to make it fit, and I won't restructure anything, because that would turn a layout-only change into a behavioural one.

The risky spots are where reflowing touches values rather than whitespace. The help string split depends on adjacent-literal concatenation, so the joined text must be byte-for-byte the same. In particular, the break between `\"item\": ` and `{...}}}.` must keep that trailing space. The `MemoryQuery` initializer is positional, so the regrouped fields must stay in the same order: category, source_agent, tag, key, search, `std::nullopt`, status. The same goes for the HTTP client's query map, which only changes grouping. The brace-less `if` and `for` bodies must each still govern exactly one statement, so `ctx.fail` stays under the project-scope condition and only the `push_back` runs per memory.

No behaviour should change, so the existing tests for memory show and add, skills listing and context commands should pass as they are. I'd add or rely on one check that pins the `--json` help output to its exact current text, since that is the only place where reformatting touches a user-visible string. Running the formatter in dry-run mode over these files should then report nothing, and a build confirms the reflowed expressions still compile to the same calls.